The JSON run report says how many rows were read and written for each table. It does not say whether the rows in MySQL actually match the Oracle source. After a conversion there is no machine-readable proof that the copy is faithful, and a later check of an existing copy cannot be reported at all.

The report should record, for each table, what comparing the two sides found: the row counts, both digests, and the first differences. It should also say whether the run only checked and did not convert, and total the differences found. Tools that read the report need this to trust a migration or to flag one.

Today the JSON report builder writes each table's fields in a fixed order, ending with "abandoned" and "succeeded". The run-level object carries "succeeded", "stopped", "runError", "invalidUtf8Replaced" and a totals object with tables, tablesSucceeded, rowsRead, rowsWritten, rowsRefused and roundedValues. Nothing in it says whether the MySQL copy was read back and compared with Oracle. A verification result on a TableReport, and a verify-only mode on the RunReport, therefore have nowhere to go in the JSON.

I want the JSON to be the full record of that check. Each table gets a "verification" key placed just before "succeeded". It is null when no check ran, and otherwise an object holding the counts, both digests, whether the comparison was sorted, any error, the differences, and the verification's own succeeded flag. The run gets a "verifyOnly" flag after "stopped", and the totals gain "verificationDifferences". I write null rather than leaving the key out, because the existing golden test pins key order and the presence of every field, and the report already uses null for "abandoned" and "createError". Consumers get a stable shape either way.

Difference values can be arbitrary source bytes. They must pass through the same Text/Optional helpers as every other string, so invalid UTF-8 is replaced with U+FFFD and the run's "invalidUtf8Replaced" flag reflects it. A column that is empty for a missing-row difference goes out as null through NonEmpty, and so do absent digests. Each difference's kind is named in JSON terms: valueDiffers, missingInMySql and missingInSource. The hex flag travels with each difference, so a reader knows that sourceValue or targetValue is hex text and not the literal value.

In this test file, the golden test for field order needs "verifyOnly": false, "verificationDifferences": 0 in the totals, and "verification": null in every table entry. Its DEPT entry also has an odd line break before the closing brace, which I'll tidy while touching it. Elsewhere, the CLI needs a --verify and --verify-only path that fills these structures. The completion message and the text report should name the differences and point to skerrow-cli --verify-only. Those live in other files.

The new test should build a RunReport with verifyOnly set and one table whose verification compared 5 rows, found 1 mismatch, has digests "ab" and "cd", and holds a single value difference. That difference's source value contains the byte 0xFF and is flagged hex. The test then checks several things together. "verifyOnly" is true. The total of verification differences is 1, so the count comes from the differences or mismatches and not from rows. The nested counts and digests come through unchanged. The difference serialises to exactly the expected object, with the bad byte replaced by U+FFFD. "invalidUtf8Replaced" turns true because of text found only inside verification. Finally, both the verification's and the table's succeeded flags are false.

Edge cases to keep in mind are a table with a verification error and no digests, and a verify-only run in which rowsWritten is zero. Whether Succeeded on RunReport and TableReport now accounts for verification failures still needs a look in the report model. The test here assumes a failed verification makes the table not succeed.